The SFTP client's download and upload classes each carry the same state: the client reference, the remote path, the local file, the remote handle, the count of requests in flight, the failed flag and the progress handler. Each also has an identical copy of the routine that ends a transfer early by closing the handle once. Two copies can drift apart: a fix to early termination in one direction could easily miss the other. I want this shared part to exist once. Both transfers should behave exactly as they do today, with no change to ordering or outcomes.

Today FileDownload and FileUpload are independent classes, each deriving only from std::enable_shared_from_this of itself. Each declares client_, remotePath_, file_, handle_, inFlight_, failed_ and progress_. Each has a private Fail that returns when failed_ is already set, otherwise sets it and calls client_.CloseHandleThenFinish(handle_, outcome). The two Fail bodies match character for character, and the seven members have the same types and meanings. Only the direction-specific state differs: start_, next_, end_, size_ and moved_ for a download, and next_, size_, acknowledged_, block_, append_ and base_ for an upload.

I'll pull the shared part into a small base class that neither transfer can be built from alone. Its constructor is protected and takes the client, the remote path and the progress handler. It holds the seven members and Fail, all protected, so the derived code keeps using client_, handle_, failed_ and the rest under the same names. Each transfer then derives from this base and from its own enable_shared_from_this. Its constructor hands the client, the remote path and the progress handler to the base and initialises only its own fields. I'm not making Fail virtual or adding a CRTP layer: nothing calls through the base, and the classes are only ever owned by shared_ptrs to the concrete type. For the same reason the base needs no virtual destructor. A free helper function would not be enough either, because the state itself is what is duplicated.

Some edge cases need checking. Member construction order changes: the base's members are now built before every derived member, whereas before, fields such as start_ and next_ sat between handle_ and inFlight_. None of the derived initialisers read a base member. They use offset and append directly, so the order does not matter. shared_from_this stays unambiguous because each class has exactly one enable_shared_from_this base. Fail's guard on failed_ still makes sure that several failing replies in flight lead to only one CloseHandleThenFinish. The normal finish paths still call client_.CloseHandleThenFinish themselves with their own outcomes, and they stay in the derived classes untouched.

Nothing outside these classes should need to change, since the constructors keep their signatures. The session driver in another file is getting similar de-duplication of its request building and of Get and Put through Run. That work is separate and does not depend on this.

Tests should pin down that behaviour is unchanged. A download and an upload, including an appending upload and a resumed download from an offset, still report the same progress and final outcome. A transfer whose server refuses several in-flight requests still closes the handle once and finishes with the first failure. The existing transfer tests should cover most of this without edits.